When logweave-cli is stopped by SIGTERM or SIGHUP during a command, it should behave the way it does for Ctrl+C. It should stop the command, leave every file as it was, and exit with the status a shell reports for that signal: 143 for SIGTERM and 129 for SIGHUP. Scripts and service managers can then tell which signal ended it.

Right now runEach stops at the first command whose result is nonzero. If cli::interruptRequested() says Ctrl+C came, it returns the fixed kInterrupted, which is 130, the status a shell gives a program that SIGINT ended. The code only thinks in terms of SIGINT. A kill or a closed terminal either goes unhandled or would be reported as 130, so the caller can't tell the signals apart. I want the stop to cover SIGTERM and SIGHUP too, and the status to follow whichever signal arrived. Keeping one constant can't do that. The signal handler knows which signal it caught, so cli::interruptedStatus() should return 128 plus that signal's number, and kInterrupted goes away. Making that function and installing handlers for SIGTERM and SIGHUP probably belongs in the cli code next to interruptRequested, and that still needs a look. A command finished before the signal keeps its files, and none after it runs, the same as with Ctrl+C.

The terminal test should send each of SIGINT, SIGTERM and SIGHUP while the tidy copy is being written. For each it should expect 130, 143 and 129 respectively, the cancelled message at the end of the pane, and the program folder unchanged. The spawned process needs all three signals reset to their defaults, the way a shell leaves them for a foreground program.